The simulated camera that our camera SDK tests run against serves whatever its folder holds, including links. A link can point at another folder or file, at a device, or at something outside the camera entirely, and a FIFO can sit there too. Listing, capacity, download and erase should touch only the camera's own regular files inside its own folder. That must hold even if the folder is replaced by a link after listing. A file that changes size while it is being downloaded should fail the transfer and leave no partial copy. Otherwise a crafted camera folder can expose or damage the user's other files, or hang a transfer.

The simulated camera is set up with a folder per camera and a JSON description of volumes. Each volume names a sub-folder, and may also list its items explicitly. I need to confirm how the backend resolves those paths today. Probably it joins the camera folder with the volume folder and item names and follows whatever it finds. If so, a link named like a picture, a linked directory, or a volume folder that is itself a link would all be listed and read. A FIFO would block the read, and /dev/zero would never end. The mounted-card backend is getting a matching test for the same kinds of entries, so I want the camera path held to the same rule.

The rule is simple: only regular files that are truly inside the camera folder are served. I am deliberately strict about links that stay inside the folder too. IN.JPG points at IMG_0001.JPG in the same card, but it is still left out. Telling good links from bad ones is fragile, and nothing needs them. The first volume should therefore list only IMG_0001.JPG. The LINKED volume, whose folder links to another directory, should list nothing. CDGetVolumeInfo should fail for it rather than report the other directory's capacity. The third volume names OUT.JPG and LINKDIR/IMG_0001.JPG explicitly, and both should be dropped there as well. The description's item list must not become a way around the rule.

Checking only at listing time is not enough. I want to pin that down by renaming CF away after the listing and putting a directory link in its place. The link points at a DCIM folder holding a file of the same name. Download and CDDeleteImage on the first item must then both fail. The outside file must keep its contents, and the destination must stay empty. So the implementation has to re-check at each open and delete rather than trust paths resolved earlier. The checks must also refuse to follow links on the way down.

The second test covers a file that grows mid-read. The camera reads at 1000000 bytes per second, which the test's comment says means 20000-byte chunks. That spreads a 100000-byte file over several progress callbacks. The callback appends "more" to the source once, on its first call. CDGetImageData must then return an error, and no file may be left at the destination. The callback has to be a captureless lambda to convert to the SDK's function-pointer type. That is why the path lives in a static that the lambda clears with std::exchange. Asserting that it ends up empty proves the growth really happened before the read finished. Otherwise the test could pass vacuously.

Edge cases I care about: a FIFO must be refused without being opened, since opening it blocks. /dev/zero through a link must never be read. A volume whose folder escapes must yield zero items and a failed capacity call, not a crash. Size changes must be caught whether the file grows or shrinks, but growth is the case I can script reliably here.

The test file probably needs includes for mkfifo, std::ofstream and std::exchange, so I will check what is already pulled in. I will also check the fixture helpers, TempDir::write, FilesIn and ReadFileBytes, to make sure they fit the new tests. On the implementation side, the simulated camera backend needs the entry checks and the swap-after-listing checks. It also needs the size comparison during reads, with cleanup of the partial destination on failure.